Four things are wrong when the program runs. First, the application title is set as Qt's display name, so Qt adds it to the title of every other window. Second, the program name label under the splash shows the executable's file name, so a renamed binary shows the wrong name. Third, SIGTERM or SIGHUP, for example at logout or shutdown, does not go through the normal exit: user data and the reserve backup may be lost. Fourth, Qt's own button texts appear in English.

The wanted behaviour:
- Messages still carry the title "Kaltro: Касса №1", but other windows' titles are left alone.
- The label reads the product name and version.
- A signal closes the program quietly through the usual exit steps. This holds even inside a modal dialog, and document windows are not asked.
- Qt's own texts are in Russian.

Today `MainWindowBase::updateCaptions` passes `applicationTitle()` to `QGuiApplication::setApplicationDisplayName`. The goal is that message boxes carry "Kaltro: Касса №1". The side effect is that Qt appends the display name to the title of every other top-level window. I want the title kept on our side, in `dialogs::setApplicationTitle`, and used by our message code. Qt's display name should never be set. In the startup test I will spy on `applicationDisplayNameChanged` and expect zero emissions. I will also check that `dialogs::applicationTitle()` returns the window's title.

The program name label is built in `createDataStore` from `programFileBaseName()` plus the version. That is the executable's complete base name, so the label depends on how the binary is named. A test binary or a renamed executable shows nonsense. The splash already knows the product caption, so I will build the label from `m_splashCaption` and drop `programFileBaseName` entirely. The test then compares against the literal "Kaltro 2.18" rather than against whatever the file is called.

Signals need more thought. Right now nothing seems to route SIGTERM or SIGHUP into the exit path, so the default action probably kills the process. That skips `saveUserData` and the reserve backup. Running the full exit from inside a signal handler is not an option. The handler can probably only note the signal, and the actual close has to happen on the event loop.

For the close itself I will add `closeUnattended`. It marks the window unattended, hides the document windows instead of sending them close events, and then calls `close()`. An unattended exit must not ask anything. A document that refuses to close would otherwise stall a shutdown. A confirmation dialog at logout is useless anyway.

The awkward edge case is a signal that arrives while a modal `QDialog` is running its own `exec()` loop. The modal must end, and control must return to its caller, before the main window goes away. The test therefore has two rows: SIGTERM raised straight from the main loop, and SIGHUP raised from a timer inside a modal's `exec()`. The second row also checks that the code after `exec()` ran.

The test puts a document in `DocumentWindows` and sets `UserData1`. After the signal, `runProgram` should return 0. The document's `closeEvent` must never have been called, so I am adding an `asked` counter to the test's `Document`. The document should also be hidden, and no dialog text should have been shown. No main window should remain current. The reserve backup should have grown past its fake size. The stored `DATA1` should equal what was set, which proves `saveUserData` ran.

In `runExitSteps`, `closeCurrentPane` moves to `runReporting` alongside the save. I still need to look at how reporting behaves when the unattended flag is set. If any error surfaced as a message during an unattended exit, `dialogs.texts` would not be empty and the test would catch it.

Finally, Qt's own strings, such as the standard dialog buttons, are untranslated because Qt's translation catalogue is never installed. A small test builds a `QDialogButtonBox` with Ok and Cancel after loading the translations. It expects Cancel to read "Отмена", which confirms the catalogue is found and installed.